The order stream also carries other TWS clients' orders and statuses, since a read's answers reach the subscription too. Their order ids can equal ours, so another client's order 530 and its "Filled" status replace our order 530. The tracker should follow only this session's own orders.

Today OrderTracker keeps known_orders_ and known_statuses_ keyed by the order id alone. Order ids are per TWS client, so an openOrder or orderStatus for id 530 from client 7 overwrites what we hold for our own 530. After that the event we send carries the other client's quantity or its fill. The tracker has no idea which client it belongs to. I'll give the constructor an own_client_id, defaulting to 0 so existing callers and tests still build, and store it as own_client_id_. The update handling will then drop an order or status whose client id is not ours. The broker records placed orders with client_id_, so those match too.

Keying the maps by (client, id) would also separate the entries. But we have no use for another client's rows here: they are handled on the read side with their own ids. The test should pin down the case where our order 530 is taken first, then client 7's order and Filled status both give nullopt, and our later Submitted status still shows quantity 7, WORKING, filled 2. Whoever constructs the tracker in the loop still needs a look to pass the session's client id.